The site history needs end-to-end coverage against the simulator and the real command line, because several parts of it go untested or disagree with the status view. Each gap between downloads should carry the cause the visits show: lost to a wrapped memory, a restart, a clock set forward or back, stopped on a full memory, a power interruption, or not collected yet. The health summary should read the memory exactly as `status` does. A wrapped memory is full at 100 %, and a logger that stopped on a full memory is warned about.

Readings a sensor gave no number for (NAN, NFG) should be kept, so that `archive export` and `archive export --prn` reproduce the download's own CSV and PRN. `archive export --tidy` should combine every logger of a project with a logger column. An archive with a damaged page should be reported by `archive check`, and nothing, whether an import or a download, should ever write into it.

The suite already runs full and backloaded downloads, a wrapped memory, clock jumps, a killed import and a garbage archive file. The gap-cause logic, the health summary, readings without a number, the tidy multi-logger export and a damaged page inside an otherwise valid archive are each either covered only by unit tests or not covered at all. I want each one exercised through tarvik-sim and tarvik-cli, the way a user meets it.

For gap causes, I build one table of cases in which each case is a sequence of simulated visits to the same logger, with each visit downloaded whole. The cases are wrap, restart, clock set forward or back by three hours, stop-on-full with and without a restart, and power cuts. The expected result is the exact ordered list of causes from `archive gaps --json`, with "not collected yet" trailing whenever the logger kept recording. Where there are two visits, I also check that the gap runs from the first PRN's newest reading to the second's oldest, across all three channels. To get those times I parse the PRN's date and time cells. The year comes as two digits, so I add a century. Contacts are probably kept to the second of the computer's clock, which means two visits in the same second could lose their order. I therefore wait for the next second before every visit, and before the later visit of the existing wrap test. A clock offset is given as the computer's local time shifted, so it follows the machine's zone.

For health, I read `status --json` first and then download. I compare memory_used_percent with the MemoryGauge item, memory_is_full with MemoryFull, and stops_when_full with WrapAround reading "Disabled". For a memory that is only part full, memory_full must lie within a minute of the status fillDate, with no "full" warning. For a full memory, that date must not be after the last contact. If the logger stops when full, I expect the "nothing has been recorded since" warning and no overwrites_unread. If it wraps, overwrites_unread must be exactly one memory cycle after the newest reading, and that cycle should be more than a day.

For readings without a number, I edit a copy of the default eight-channel format for the project. Channel 2 becomes an always-open thermistor and channel 3 a NotGraph channel, which guarantees that the PRN contains both NAN and NFG. Both export forms must then equal the download's files byte for byte, and every channel must count all 40 readings. The unit test's stored count moving from 599 to 600 agrees that a cell with no number now counts as a reading. Since empty cells now stand for missing readings, I tighten the tidy-export regex in the raw-file test so that any number present must have a decimal part.

For the tidy export, two loggers numbered 4 and 5 go into one project. A plain export should then fail with exit 4 and the hint to choose with --logger or use --tidy. The tidy export should have one header starting "logger,description,time," and exactly as many rows as the PRNs have readings. Every row should have a consistent column count and show both loggers.

For damage, I import a year of readings and check that the archive reports ok. I make sure the journal has been folded into the file before overwriting a middle 4096-byte page with deterministic bytes. The check must then exit 4 and report the file as damaged. An import must exit 4 with "nothing was written to it". A download must still succeed, still print its PRN, and warn on stderr, and the archive bytes must stay untouched afterwards.